When a user edits control points by dragging or with sliders, the printed reproducing command only says how many points were edited, as in "(1 control point edited)". Running that command rebuilds the seed's lattice but not the user's edits. The command should carry each edited point's value, gradient and curvature so it fully reproduces what is on screen. A point that has been put back to exactly its filled values should not be listed.

Today AppState keeps `latticeSeed` and an `editedPoints` bitmask. FillNewLattice clears the mask, and MarkPointEdited sets one bit per touched point. That only says which points were touched. It cannot give the numbers, and it cannot tell a point dragged back to its original state from one that really changed. So I'll replace the mask with a copy of row 0 of the lattice, taken right after FillLattice, in `filledPoints[kControlPoints]`. EditedPoints then compares value, gx and cx of each point against that copy and returns PointEdit entries in point order, each holding the current three values. I compare bit patterns with memcmp rather than with ==, because == treats 0 and -0 as equal and never matches a NaN. The bit test never misses a difference.

ApplyPointEdits writes the edits back into NoiseLattice[0] the way drags and sliders do, so a `--point` from the command line can be applied after the fill. The header now needs `<vector>`, command_line.h for PointEdit, and lattice.h for LatticePoint. Callers of MarkPointEdited need a look. ReproducingCommand takes the edit list in place of a count. Tests should pin down three things: a fresh fill reports no edits; refilling after an edit drops the edit; and the printed `--point` text parses back to the same float bits.